Several headless-game test fixtures (tweens, layers, transitions) each carry their own copy of the temp-dir setup, game-run helper and screenshot and pixel readers. The copies have already drifted apart. One fixture's Shot opens its path as given, the others resolve it against the temp dir. Tests should share one base so they behave the same and new game tests start with less boilerplate.

Today TweenGame derives straight from ::testing::Test and keeps a protected TempDir m_dir. It has its own Shot(name), which opens m_dir / name with CFile and loads it through CPng, so this file includes fs/file.h, gfx/surface.h and image/png.h. LayerGame and TransitionGame hold near-identical copies plus Run and Pixel, and TransitionGame also has Has. TransitionGame's Shot takes an already-joined path, while the others join it themselves. That mismatch is the kind of drift a shared base removes.

I'll have TweenGame inherit from a common HeadlessGame fixture in app/headless_game.h that owns m_dir and Shot. The fixture keeps only its own WhiteColumns helper. The extra includes go, because CSurface probably comes in through the new header. The other fixtures move over the same way, and TransitionGame's callers change to pass bare names like "before.png". A separate helper namespace would also work, but a base fixture fits better because it owns per-test state. The existing tween tests should keep passing unchanged, which shows Shot still resolves names under the test's temp directory.